The structure tree gives each node a copy of its icon, chosen by the node's image index (0–9). With a tree of many thousands of nodes, that is a lot of stored icons. Every call that replaces the image list also walks and updates every node. Nodes should still show the image for their index, and show nothing when the index has no image. A new image list should appear at once in the nodes already in the tree, without that per-node work.

Today `saetData` stores the line and the image index on a node and then calls `setIcon` with `m_billeder.value(indeks)`. `fjernData` sets the index to -1 and clears the icon. `setBilleder` goes through all of `noder()` and sets each icon again. So every node carries a QIcon in its decoration role, and every list change costs a pass over the whole tree. The image index is already stored under `kBilledrolle`, so the icon is redundant data.

I'll have `StrukturNode` override `data()` so that column 0's `Qt::DecorationRole` is worked out on demand. It reads `kBilledrolle` and asks the owning tree for the image at that index. For that the tree needs a small const accessor that returns `m_billeder.value(indeks)`. The accessor gives an empty icon when the index is out of range, including the -1 that `fjernData` writes and an index like 5 when the list is shorter. The override also helps when the tree itself is missing: a node with no `treeWidget()`, or a failed `qobject_cast`, gets an empty icon. `qobject_cast` needs `TStruktur` to carry Q_OBJECT, which I should confirm. I prefer this to a custom delegate because `icon(0)` keeps answering correctly for code and tests, not only for painting. I also need to check that every node in this tree is created as a `StrukturNode`. A plain item would silently lose its icon.

Since nothing stores the icon any more, `saetData` and `fjernData` drop their `setIcon` calls. `setBilleder` only needs to store the list and call `viewport()->update()`. A test should load a small tree with indexes 0, 1 and 5 against a two-image list. It should check that each node shows the right colour and that index 5 shows none. Then it should replace the list and see that the existing nodes show the new images.